The map reader's fuzz target is slow and covers less than it should. Every input is written to a real file and loaded through the map widget, so each run pays for disk and widget work. The byte rules of the map format can now be read on their own, but the target never exercises them directly: not from memory, not in chunks, and not one byte at a time. I want every input checked against the format through those routes. The full path through a real file and the widget should still be checked, just less often, and a load that reports failure should count as a fault.

Today LLVMFuzzerTestOneInput writes the whole input into the fixture's temporary file, clears the grid, calls myMap::loadMap, and walks the map's isoCase children. For each tile it checks for two labels, a one-byte text, a code equal to the text's sign-extended value, a walkable flag that matches codes '1' to '5', and agreement with expectedCodes. Every input costs a file write, a file open and 196 widget updates. It also ignores the outcome of the load: loadMap returned nothing, so a read that stopped early would only show up as wrong tiles.

The parsing has moved out of the widget. loadMap now goes through mapFile and a mapReader and returns a bool. mapReader can read from any QIODevice, accepts bytes one at a time through take, reports isComplete, and hands back the 196 codes. The cheap, high-volume checking belongs there. I wrap the fuzzer's bytes in a QByteArray with fromRawData, so nothing is copied. I read them once through a QBuffer with read, and once by feeding take byte by byte until isComplete. Both results are compared against expectedCodes. The two routes cross chunk boundaries differently, so a reader that keeps line state wrongly across a boundary should disagree with one of them, or with the format. The byte-by-byte loop stops at isComplete, as a caller would, which also checks that isComplete does not come before all the codes the format gives.

I am not dropping the widget path. It is the only place the label text, the sign extension into getCode and the walkable flag are checked. It also exercises mapFile's open and read on a real file. So I move it into checkThroughTheWidget and run it for one input in 256, using a counter in the fixture. The counter starts at zero, so the very first input, usually a seed, always goes the whole way. Because loadMap now reports success, a false return on a regular file we just wrote is a failure in itself. The shared comparison becomes a small compare helper. The failure message says "cell" instead of "tile", since it now describes grid positions from the reader as well as widget tiles.

There are a few edge cases. expectedCodes now takes the QByteArray, so it loops with int indices. The int(size) cast is fine for fuzz inputs, which stay far below that range. An empty input has to give 196 '0' codes on every route. A read error from the QBuffer should never happen, so a false return from read fails at cell 0 with its own message. A missing or extra tile and a wrong label count still fail as before. The two text checks are merged into one message, which loses nothing a fuzzer crash needs.

Elsewhere, myMap's loadMap signature changes to bool and gets the showCodes split. The renderer uses mapFile and mapReader. The unit tests run the reader from a buffer and byte by byte, and add a failing device for read errors. The fuzz build probably needs the new sources linked in, and its build file still needs a look.

The tests should pin down a few things. The chunked and byte-by-byte codes must both equal the format's codes for the existing reader cases, including lines longer than a chunk. A device that errors part-way must make read fail. A failed load must leave the grid untouched.